The register list has to show its rows in ascending register-number order, one row per number, whatever order the rows are stored in. That must hold when numbers are shared by several rows or missing, and under every selection. Opening the list must also stay quick on large registers (tens of thousands to a million invoices), because the list is reopened after every record operation.

Today Dataset::open sends the text from sqlText(), stores the result, and fills m_base with rows in reading order before applySort runs. Whatever order the list shows comes from the statement itself. I want a whole read to go through fullRead(m_connection, m_sql), which gives the text to send and a flag, clientOrdersByNumber, saying the client puts the rows in order. The point is probably to spare the server the ordering work on large reads. The bench then has to measure that same sent statement, and its note should say the list opens in list order.

When the flag is set, orderByNumber runs after m_base is filled and before m_order copies it. I read por_cis into m_porCis through extendInts and keep it, because a later refresh merges into this order by number instead of re-sorting. Numbers are mostly handed out rising, so an std::is_sorted check usually makes the sort unnecessary. Otherwise I sort pairs of number and reading index. Indexing m_porCis by i is valid only because m_base is still the identity at that point. Ties fall back to reading order, though in the list there should be none. How extendInts represents NULL still needs a look: the test expects NULL numbers first, ahead of 0. The test should store rows out of order, share numbers (including NULL), attach documents (one without a number), and check that each selection gives the first row per number, ascending, with the right document marks.